The benchmark harness and the engine tests each keep their own copy of the bussim plumbing. The benchmark has its own real-time bus launcher, its own generator for the 256-module scenario and its own parser for `--record` files, while the keep-allocation test has another parser. These copies drift apart and fix bugs twice. I want one shared set of bus helpers that both sides use, with the same start, stop, output and recording behaviour. Tests also need the simulator's output for their failure messages without knowing where the output file lives.

Today `BusSimulator` starts bussim and can ask for ports, dispense and control commands. Its `Quit` sends the "quit" control command and then waits for the process to exit. The benchmark's own `RealTimeBus` does almost the same launch, but it stops with `SIGTERM` and exposes `Output()` by reading `bussim.out`. The benchmark also builds the 256-module scenario in a local `Scenario256`. Its `ReadLineRecord` parses record lines with an `istringstream`. The test file has its own `RecordedByte` and `ReadRecording` that parse with `sscanf`.

I will fold all of this into the shared helper. `BusSimulator` gains `Output()`, which reads `output_`. `Quit` signals `SIGTERM` instead of going through the control channel. That matches how `RealTimeBus::Stop` ended the bus, and it does not depend on bussim still reading commands, so the benchmark can switch to `BusSimulator` and call `Quit` unchanged. `Quit` only reports whether the process exited in time. `EngineOnBus` resets `bus_` right afterwards, so I still need to check that the `BusSimulator` destructor kills a process that ignored the signal, as `RealTimeBus` did.

`ReadBusRecord` keeps the `sscanf` form "%lf %x %d". Trailing "FE" or "collision" tags are ignored, and lines that do not yield three fields are skipped. The benchmark's parser threw its hex field away, so using `RecordedByte` loses nothing. `Scenario256Text` moves over verbatim; its groups add up to 256 modules. This needs `<cstdio>` and `<sstream>` here, and the header has to declare `RecordedByte`, `ReadBusRecord` and `Scenario256Text` in `engine_test`.

A test should pin the following:
- `ReadBusRecord` parses a line that has a trailing tag and drops a malformed line.
- `Scenario256Text` yields 256 module sections at distinct addresses.
- `Quit` returns true for a bus that ends on the signal within the timeout.